GetDIBits leaves stale bytes in the caller's buffer. For each copied scan line, only the pixels the bitmap actually covers are written. DWORD padding at the end of the line, columns past the bitmap's own width, and the unused bits of a partial monochrome byte all keep whatever the caller's memory held. Callers that hash, compare or save the DIB then see varying garbage. Every returned line should be fully defined: pixel data where the bitmap covers it, and zero everywhere else up to the line's stride, for both 1-bit and 24-bit output.

WriteRow receives a pointer to one destination line and loops over min(width, data.width) columns. For 1-bit output it does a read-modify-write on out[x / 8], setting or clearing a single mask bit. That means the other bits in the final partial byte come from the caller's buffer. Any bytes past the last column are never touched: the padding up to the DWORD-aligned stride, and whole columns when the requested width exceeds data.width. The same holds for the 24-bit case. The top-down branch in GetDIBits already clears lines beyond `filled` with memset. The lines that WriteRow fills get no such clearing, so the problem sits inside the per-row writer.

The simplest fix is to have WriteRow own the entire line. I'll pass `stride` in, memset the line to zero first, and then only OR in set bits for the 1-bit case. Once the byte starts at zero, clearing a bit is redundant, so the mask read-modify-write goes away. The alternative is to zero only the tail after the last written byte and keep the masking. That needs separate arithmetic per bit depth and is easy to get wrong for partial bytes. Clearing the whole stride is cheap by comparison. Both call sites, the bottom-up and the top-down loops, need the extra argument. I still need to confirm that `stride` is always at least the bytes that `width` columns need at the requested bit count. Otherwise the memset would under-cover the line.

A test should pre-fill the destination buffer with 0xFF and then call GetDIBits in three configurations: 1-bit with a width that is not a multiple of 8 or 32, 24-bit with width*3 not a multiple of 4, and a width larger than the bitmap. It should then check that every byte past the covered pixels is zero, and that pixel bits are still correct, including white-versus-black thresholding for non-monochrome sources. It should cover both bottom-up and top-down headers.